When data simulation is on, the warning issued for each file names only the file's path, not the volume being backed up. Operators reading the log cannot tell which volume a simulated file belongs to. The warning should name the volume and then the file.

TwDumpFile checks opt.simulateData and reports kMsgBdaSimulated at warning level. It passes a single argument, PathOf(obj). The test expectation reads "volume: the contents of path", so the message needs the volume too. That probably means the message text in kMsgBdaSimulated gains a leading placeholder. I need to check its definition and update it so the format arguments line up. A mismatch between placeholders and arguments would be worse than the missing information.

opt.volume may not always be set, so I wrap it in StrOrEmpty rather than passing a possibly null pointer into the formatter. The new test runs with KZ2SIMULATEDATA=1 and KZ2SIMULATEDFILESIZE=2. For each regular file it should check for a report with codes 81 and 68 carrying the volume and the full path. It should also check that each object is written at 2 MiB, both in size and in data bytes.